When frames are streamed into the capture window from a pcapng source, their comments are lost, and every frame is recorded as Ethernet even when it came from another link type. Streamed frames should keep their pcapng comments and their real link type, just as the saved data would.

Today the stream's frameArrived handler calls storeFrame with link_type::kEthernet hard-coded and passes nothing about comments. The reader rewrites each frame's header into Ethernet, so the original link type is gone by the time FrmCapture sees it. The reader also skips the options that follow the padded frame in enhanced and obsolete packet blocks, so opt_comment entries are never read. I will have StreamReader parse the options with readPacketComments, only when the block is not a simple packet and is long enough to hold them. It will carry the original linkType and a comments pointer, null when there are none, in StreamedFrame. StreamControl will expose these as frameLinkType and frameComments. The live-capture path in packetArrived has no comments, so I give storeFrame's new parameter a nullptr default rather than touching that caller.

The comments pointer is valid only while the frame is handed over, so storeFrame has to copy them right away through setPacketComments, keyed by the new packet number. It must do this only after addPacket succeeds, because empty frames return early and store nothing. The options parser must stop at the end-of-options code and at any option whose length runs past the block. Tests should pin down several comments on one frame, a truncated option, a simple packet block with no options, and a non-Ethernet interface whose link type reaches noteLinkType intact.